Saving a JPEG over a name held by a folder, a FIFO or a device, or over another user's file in a shared sticky folder, should not get halfway or end in a confusing failure. It should be refused before anything is encoded or touched, with a clear reason, as a read-only file already is.

Today the documented contract of SaveJpegFile throws a filesystem_error (permission denied) only for an existing read-only file. In that case nothing is replaced or touched. Everything else at the name falls through to the durable writer and comes back as a false return with an errno. That covers a directory, a FIFO, a device, and a name in a sticky folder owned by someone else. The caller cannot tell "this name may never be replaced" from "the disk failed", and the image is encoded before the refusal is found. The implementation also copies the old mode with fchmod. That now belongs to the durable writer, so that call goes.

My plan is to run CheckWriteTarget first and throw with its error_code. I throw only for the write-target category, for EISDIR and for EPERM, so the message carries the real reason. A missing or unwritable folder still fails later, at creation, as documented. I am not inventing a new exception type, so callers that already catch filesystem_error keep working. The header comment has to name these cases. Tests should check three things: a directory, a FIFO, and a foreign name in a sticky folder each throw without touching the target; a missing folder still returns false; and a link at the name is still replaced.